The largest quiz databases bldc can produce, up to 65,535 questions with a nearly full dictionary, should open and play a whole game under the default memory budget, but today nothing shows that they do. The per-question tables (the index, subject map, lists and used-question markers) grow with the question count, and they must not eat into the 640K that the rest of the game relies on. A strict budget set through BL_HEAP should still refuse the largest database with a "Not enough memory" error, so low-memory behaviour can still be checked.

The large-database test only covers a 40,000-question quiz: asking, scoring, marking used, saving, loading and browsing. It never checks the largest file bldc will write, and it never checks against the budget a user actually starts with. Until now every table the database opens came out of the same counted heap as everything else. The question index was also expanded from the file's six bytes per entry into QuestionIndexEntry structs. At 65,535 questions those tables alone cost a large share of 640K, so the menus, windows and pictures that come after are probably starved.

My fix is to count the database's tables separately. They are still tracked, but in the default mode they come on top of the base budget. The used-question markers in InitGame and LoadGame move to the table allocator, and the index stays as the file stores it. Simply raising the default budget would also work, but it would inflate the free-memory figure and hide real shortages in everything else. A strict budget, from BL_HEAP or LB_SetHeapBudget, keeps the tables inside the limit, so a tight-memory run still fails honestly. The driver memory scope now grows the base with LB_GrowHeapBudget instead of setting a total, because the total now includes the tables.

For the test I need a database that really pushes the limits. Repeating one phrase would leave the dictionary small, so I generate made-up words from a fixed-seed generator, one consonant and one vowel per syllable. I add a hint on every seventh question and put 31 subjects in the subject list. The database is built through bldc's BuildDatabase, and I assert that the dictionary exceeds 60,000 bytes so the test can't quietly shrink. Every right answer is "Paris", so a headless script can play. The game screen fixture needs an OpenDatabase overload that takes a finished image rather than a BldFixture.

The test harness has its own memory, so budgets need care. The harness and the image sit in the counted heap, so the test resets the budget and then grows the base by LB_HeapInUse(). That way the game starts with the whole default budget, as the program does. If BL_HEAP is set in the environment the budget is strict and the test's premise fails, so it skips. Table bytes are counted in both modes, so switching between strict and default inside one test keeps LB_TableMemory() correct.

The test runs at 40,000 and 65,535 questions. It checks that QuestionCount and SubjectCount come out right and that table memory exceeds nine bytes per question. It also checks that free memory drops by no more than 16K across opening, since the game setup's markers are tables too. Then it plays three questions through RunGame, typing Paris each time, and gets through the high-score message and table. It expects three correct answers, a score of 30, and no windows left open. It prints the sizes so the numbers are visible when the test runs.

For the 65,535 case only, the test closes the database and sets a strict budget of the same size: heap in use plus the free memory measured before opening. Opening must then throw an LB_FatalError whose message contains "Not enough memory". That pins down the other half of the behaviour: the strict path must not borrow the default path's allowance for tables.